On software OpenGL such as llvmpipe, softpipe or swrast, the game starts with shadows on and runs very slowly. Nothing tells the player why. When the player's options file does not set shadows, the game should start without them on a software renderer and say once that it has turned shadows off. A setting the player has chosen must always be respected. Hardware renderers must be left alone, and their options must not pick up a shadow setting the player never wrote.

Today main runs glewInit and goes straight on to loading textures and setting up GL. It never looks at which renderer it got. The shadow level comes from gameOptions, and the tests read it through getInt("SHADOWS", 3), so a player with no SHADOWS line gets the default 3 even on llvmpipe. I want a small helper that main calls right after glewInit, passing the GL_RENDERER string, or an empty string when glGetString returns null. One function decides whether a renderer name is software: llvmpipe, softpipe and swrast count as software. An AMD string that mentions "LLVM 15.0.6" does not, because "LLVM" on its own is not a software marker. The other function checks gameOptions. If SHADOWS is absent and the renderer is software, it sets SHADOWS to 0, prints a line containing "shadows off", and returns true.

I write the value into the options instead of keeping a separate flag. That makes the second call a no-op, because the key now exists, so the message is said once. It also means an explicit "SHADOWS=3" from processINILine is never touched. On hardware I must not insert the key at all. Inserting it would later look like a choice the player made, so properties.count("SHADOWS") has to stay 0.

The test should check the renderer classification on real-looking strings, including that AMD one. It should check the first call on unset options: it returns true, the captured output mentions shadows off, and SHADOWS is 0. A second call returns false and prints nothing. An explicit SHADOWS=3 stays 3. A hardware renderer leaves the options untouched. I use CaptureOutput in this test to check the printed text.